When screen sharing over PipeWire (seen with KWin), the view can go blank or lose its picture while the desktop is idle. PipeWire may take back and unmap a stream buffer at any time, including the one we are holding as the current picture. The compositor sends no new frame while nothing on screen changes, so we end up with nothing to show. This is also likely a read of memory that has been unmapped. The last picture received should stay visible and copyable until a new one arrives, however long the screen stays still.

Today the stream keeps one PipeWire buffer, `held_`, as its current picture. In `OnProcess` the newest buffer replaces it and the old one is queued back. `HasPicture` answers whether `held_` is non-null. `CopyScaled` reads straight from `held_->buffer->datas[0]`, taking the base from the data pointer plus the chunk offset, the stride from the chunk (or `width_ * 4` when the chunk gives none), and the row count from the chunk size divided by the stride, capped at `height_`. Nothing in the stream events handles buffer removal. So when PipeWire removes the buffer we hold, `held_` still points at it and its mapping may already be gone. KWin does this between frames, and on a still screen no new frame follows to replace it.

The fix is to register `remove_buffer` in `kEvents` and, when the buffer being removed is `held_`, copy its pixels into memory the stream owns before letting go of it. I could instead drop the picture on removal, but then a still desktop would show nothing. I could also copy every frame up front, but that costs a full-frame copy on every process call when the mapped buffer is normally fine to read. Copying only at removal time costs one copy, and only when it is needed. The saved copy keeps its own stride, row count and width, because `width_` and `height_` can change later with new stream parameters. `CopyScaled` then reads either from `held_` or from the kept copy. Its column test has to use the width of whichever source it reads, not `width_`.

Invalidation needs care. When a new buffer becomes `held_` in `OnProcess`, the kept copy must be dropped (rows set to 0) so a newer live frame always wins. `CopyScaled` already prefers `held_` when it exists, so stale kept pixels could not show through anyway, but clearing them keeps `HasPicture` honest. `HasPicture` becomes true if either source exists. The removal callback takes the same mutex, so a copy in progress cannot race the teardown. The callback returns early for any buffer other than `held_`. A chunk size smaller than one stride gives zero rows, and that correctly leaves no picture. The rest of `CopyScaled` past the column loop, which reads rows from `base` with `stride` and `rows`, probably needs checking to confirm it uses the local values and not the members. `Width()` and `Height()` may also deserve a look for consistency with the kept picture.

The struct behind `kept_`, with its `pixels` vector and its `stride`, `rows` and `width` fields, has to be declared in the header along with `OnRemoveBuffer`. The copy I make keeps the source stride rather than packing rows tightly, so the row addressing stays identical between the two sources.

A test should drive a stream to one processed frame, then fire `remove_buffer` for that buffer. After that, `HasPicture` should stay true and `CopyScaled` should produce the same pixels as before the removal. Firing removal for a buffer that is not held should change nothing. A later process call should replace the kept picture with the live one.